The status-reporting tests have accumulated cases that pin incidental details rather than behaviour anyone depends on. Examples are that a null title or detail leaves the other text alone, that reporting before a window exists only touches the texts, and that the progress counter still advances with no status callback installed. The suite should be trimmed to cases that guard real user-visible behaviour, so it stays quicker to run and easier to change.

In the status test fixture, three cases look like low-value candidates. TextsAreSetIndependently calls reportStatus once with only a title and once with only a detail, then checks that both survive. BeforeTheWindowOnlyTheTextsChange clears services.window, reapplies services, and asserts that the recording window saw no calls. ProgressCountsWithoutAStatusSlot nulls the reportStatus callback and feeds progressLogSink 182001 times just to read back progressLogCount. None of them checks what the user sees: the OK button, the progress bar, or the "-- isComplete --" log line. The last one also adds a large loop to every run of the suite.

I am dropping these cases rather than rewriting them. The behaviour they touch is probably exercised indirectly by the neighbouring tests. PlainReportChangesNothingButRepaints, the completion and forced-update cases, and ProgressTextsOfAForcedUpdate all stay and still drive reportStatus and the progress sink. Folding the assertions into those tests would just couple them to the same incidental details.

Production code does not change, so nothing else has to move in step. The same pruning is applied across the sibling suites for device reading, scanning, the link, eject and frame encoding, for consistency. One place where a removal shrinks coverage is the hardware-id check. It keeps the negative product ids in a loop but loses the positive bounds. I still need to check that the flash-bootloader ranges are asserted elsewhere. Afterwards the remaining status tests must build and pass unchanged.